The system self-checks cover values, gradients, multi-evaluation and a grid over a box. They never test the Jacobian enclosure that a system can give over a box through EvalJacobianImage. A wrong enclosure can therefore pass every check. One example is an upper bound set equal to the lower bound, so the interval is too narrow. Interval solvers rely on that enclosure to prune and to prove things, so a bad one quietly gives wrong results. I want the checks to catch Jacobian entries at grid points of the box that fall outside the claimed enclosure, and I want CheckAll to include that check.

Today CheckAll runs the point checks at x and then CheckGridEval over iBox with n nodes per dimension. It returns the first non-zero code. CheckGridEval does its own setup. It verifies that the box dimension matches the system, returns 0 for n < 1, and raises InvalidOption when the dimension exceeds MaxGridDimension. It also raises InvalidNumberOfPoints when the node count would pass MaxNodes. The node coordinates come from an inline loop in which the last dimension varies fastest, using Sample on each interval. None of this looks at EvalJacobianImage. A system whose interval Jacobian is wrong gets through CheckAll unnoticed.

The natural check samples the same grid and compares the point Jacobian at each node with the enclosure over the whole box. I do not want to copy the dimension and count validation or the node indexing into a second function. Instead I split them into two private helpers. GridNodes does the validations and returns the node count. It takes the caller's name as iWhere so the raised errors still name the right check. GridNode fills node m with the same digit decomposition as before. CheckGridEval then calls both helpers. Its error text changes only in that it now comes through iWhere, which keeps the same string "XelMathCheckSystem::CheckGridEval". Its early return for n < 1 stays as an explicit test on a zero node count. I could instead build a separate random sampling for the Jacobian check, but reusing the grid keeps the n parameter meaning one thing and keeps the results deterministic.

CheckJacobianImage needs scratch space for low and high (dim*dim each), the point Jacobian (dim*dim), and one node (dim). I take all of it from one XelMathScratchDoubles<64> block of 3*dim*dim + dim doubles. If EvalJacobianImage returns zero, the system gives no enclosure and the check passes with 0. Otherwise the loop goes over every node and calls EvalJacobian. Each of the dim*dim entries is tested with Encloses against the interval [low[k], high[k]]. The tolerance is Size(node, dim) * _eps, so rounding in the point evaluation does not cause false alarms. On the first miss the check reports code 50. It gives row k / dim as the equation and column k % dim as the variable, the found value, and whichever bound was crossed as the expected value.

There are edge cases. For n < 1, GridNodes returns 0, so the loop does nothing. EvalJacobianImage is still called in that case, which is harmless. A box of the wrong dimension or an oversized grid raises the same errors as CheckGridEval, but under this function's name. Since dim is at most MaxGridDimension once GridNodes returns for n >= 1, the scratch size stays bounded. GridNodes must run before the scratch allocation so a bad dimension raises first.

The header needs the public declaration, the two private helpers, and a line in the code table describing code 50. CheckAll runs the new check last, after CheckGridEval, which matches "the order above" in the header comment. Probably any other callers of the checks deserve a look in case they list the codes.

The test fixture Sphere3 should override EvalJacobianImage with a correct enclosure. A ValueImage fault should collapse entry 8's upper bound to its lower bound. The test then pins that correct systems still pass. It also pins that the faulty one returns 50, with the message naming CheckJacobianImage and "Jacobian entry outside its image of equation 2 variable 2", which confirms the row and column mapping.